The tests, test helpers and timing tools read an agent's reserved tile straight from the raw `m_nReservedTile` member. They should read it through the agent's accessor instead. Reads of the reservation are spread across many test files, including the randomised session test, reservation tests, order tests, box-creation tests and the map-consistency helper. Because each one depends on the field directly, the way the agent stores its reservation cannot change without touching every one of them.

The wanted outcome is that nothing outside the agent reads the field. Every check should still assert exactly what it asserts today, so the invariants keep holding and no behaviour changes.

In this randomised session test the reserved tile is read directly from `agent.m_nReservedTile` in four places. The first is the footprint list builder, which skips dead agents, agents with no reservation (a value below zero) and excluded ids, then records id, tile, size and mask. The second is the building check, which fails if a static agent lacks `kAgentObstructionBit` in its reserved mask or reserves a tile other than its `currentCell`. The third is the rest check, which requires target and reservation both to equal the resting cell and prints "none" when the reservation is negative. The fourth is the reload check, which compares the reservation with the saved target and prints it with `std::to_string`.

The agent now exposes `ReservedTile()`, and other tests and helpers are moving to it, so this file has to follow. If it went on touching the member, it would pin the field's name and representation in place. Whatever the accessor is for, whether it derives the value from a footprint or guards how the field is stored, would then stop at this test.

Each use maps one to one onto the accessor. The comparisons stay exactly as written: `< 0` for "no reservation", `!=` against the cell or target, and the same formatting in the failure text. I keep them unchanged on purpose, because these checks are the invariants the randomised run exists to catch. Changing a bound while renaming a read would hide a real regression. I am not adding a cached local variable either. The accessor is a const read on a const agent, the calls sit in diagnostic or loop code, and calling it twice in a message costs nothing worth optimising.

For edge cases, "no reservation" keeps meaning a negative tile. Other files still compare against `-1` or use `>= 0`, and both agree with `< 0` as long as the accessor returns -1 for "none". That needs a look in `ReservedTile()`, to be sure it never returns some other negative value or a stale tile for a removed or unplaced agent. The `std::snprintf` call formats the tile with `%d`, so the accessor's return type should stay `int32_t`. The `std::to_string` call in the reload message works for any integer type.

Several other places change alongside this one: the reservation, order and box tests, the terrain-plus-marks helper (which also switches to a footprint's bounds and cell walk), and `RestoreReservations` in the timing code. After the edits I should search the whole tree for any remaining direct read of `m_nReservedTile` outside the agent itself. No new test is needed. The existing assertions in the session, reservation and order tests already pin reservation equality to target and cell, so they must keep passing with the same failure text.